In the OpenGLRainbows class declaration, the TurnedQuadOutside declaration runs past the line length the surrounding header keeps to. It should be wrapped to match its neighbours so the header reads consistently and stays within the formatting limit. No behaviour is meant to change.

The class declares several quad helpers side by side: OutsideDrawingArea, TurnedQuadOutside, TexelForPixel and DrawRotatedQuad. TurnedQuadOutside takes the corners array, a centre x and y, and an angle, and it fits on one long line. Its signature is the one I mean to tidy, so I break its parameter list after centreY and line up the angle and the const qualifier under the opening parenthesis. The name, parameter types and const-ness stay exactly as they are, so no caller or definition needs to change. DrawRotatedQuad is also fairly long, but I leave it alone for now.

I am also adding a blank line between the RainbowSurface struct and the class. That is only whitespace. Since the only change is layout, no new test is needed. The one thing to check is that the header still compiles and that the declaration still matches its out-of-class definition.